Two problems show up with table cursors. First, when a transaction is rolled back, the cursor still shows what its writes did: appended rows stay in the list, removed rows stay missing, and edited rows stay where they moved. Afterwards, a phantom row can even hide the next saved row. After a rollback, the cursor should show exactly what the database holds, positioned where it was. Second, saving an edit silently overwrites changes another user made after the record was read. That conflict should be reported as a distinct error, separate from "the record was deleted", so forms can react properly.

Today the cursor keeps its own ordered list of keys in keys_. placeAfterWrite and remove change that list right after every successful write: a posted row is erased from its old place and, if it meets the filter, inserted at its insertion point, and a removed row is erased. None of this knows about transactions. When the database rolls back, keys_ still holds the inserted key and lacks the removed one, and pos_ may point at a row that no longer exists. A refresh would fix it, but nothing triggers one. The update path has its own gap. post() issues UPDATE … WHERE key = ? and treats zero changed rows as "deleted by another user". So a concurrent change is simply overwritten, and the only failure it ever reports is a deletion.

For the rollback I want the table to take part in the transaction rather than reread everything on every rollback. The database header gives a TransactionParticipant base, so Table inherits it privately, enlists itself on its first change inside a transaction, and gets transactionEnded(committed). I considered always rereading on rollback, since it is simpler. But it costs a query per table, and it loses the position when the connection is gone. Instead, each change to keys_ inside a transaction is remembered as an Inserted or Removed entry with its position and key. On rollback the entries are undone in reverse order, so each position is valid for the list as it was at that moment. An insertion is erased at its recorded position if the key is still there, otherwise at positionOf(key). A removal is put back at its position, clamped to the list size. The cached row for each key is dropped, and rowRemoved/rowInserted are emitted unless controls are disabled. noteFirstWrite records the current key at the first write, and the cursor returns to that record if it is still listed. Any pending Edit or Insert buffer is abandoned.

One case breaks incremental undo. If readKeys runs during the transaction, the fresh list may already contain the transaction's own rows. So I clear the undo list there, mark a reread for rollback, and on rollback call readKeys again on the same plan, keeping the current key. If that read fails with DbError, I swallow it, because the next command will report the lost connection. A commit, or a closed table, just discards the undo list. The lookup cache is cleared on rollback. The destructor must withdraw the table from the database, so that a table destroyed mid-transaction is never called back.

For conflicts I keep the stored column values as the writer read them in originalStored_, filled by edit(). The UPDATE then gets extra conditions: column = ? for each read value, and IS NULL where the read value was null. The key column and Blob fields are skipped, since nothing edits pictures and comparing them would read every byte. When nothing changes, I drop the stale cache entry and probe for the key. If it exists I raise DbFault::Changed, otherwise DbFault::Vanished; remove() also reports Vanished. A form that read the record earlier should be checked against that earlier read, not a fresh one. So currentImage() captures key, values and stored values, and edit(image) accepts such an image only while the current record is that key and the value count matches the fields. cancel() and a successful post clear originalStored_ too.

Tests should cover both backends. After append, an edit that moves the row, a remove, and all three together, a rollback must leave recordKey at the record current before the first write. The names must be unchanged both before and after refresh, and a following append must appear exactly once. A commit that fails on a deferred foreign key must keep its own error and still take back the cursor's rows. A second connection changing or deleting the row must produce Changed or Vanished, with nothing written.